The benchmark that times building and freeing a page of 100,000 or 1,000,000 objects does not measure its three sides in the same way. The QObject baseline and the XML read each take the best of three runs, but the page build-and-free runs only once per iteration and always in the same slot after the others. This makes ratio_vs_qobject unfair and sensitive to ordering effects such as cache and allocator state. All sides should be timed alike, with their order varied. The report should also include a ratio taken over every run, not only the best.

Right now each iteration of BM_BuildAndFreeAPageOfManyObjects runs namedObjects three times and keeps the minimum. It then does three XML reads and keeps the minimum. Last, it builds the page with GetPage and frees it with ClearPageCache exactly once. That single page time becomes the iteration time and goes into pageTotal. ratio_vs_qobject is therefore one sample of the page set against the best of three QObject runs. That tilts the comparison against the page. The order is also fixed: the QObjects always go first, then XML, then the page. Whatever state the earlier work leaves in the heap or caches always lands on the same side.

I want all three sides measured the same way. First I pull the inline code into two helpers next to namedObjects. xmlRead loads the text into a TlyrXMLDocument and returns the processor time. pageBuiltAndFreed builds the page, counts its objects, clears the cache, writes the freeing time into an out parameter, and returns the total time, or -1 if the object count is not n. With the helpers in place, one inner loop can call any of the three sides.

Each iteration has three rounds, and each round runs all three sides. The side run in each slot is (side + k) % 3, so across the three rounds every side goes first, second and third once. Each side keeps its best time. For the page, the free time is kept from the same run as the best page time, so free_ms stays a part of the page time and is not a minimum taken on its own. SetIterationTime now gets the best page time, which brings the manual timing in line with the other sides.

Best-of-three can hide noise or a slow path that shows up only sometimes. So I also add every_run_ratio_vs_qobject, built from everyPage and everyObjects, the sums of every page run and every QObject run. A sum over the same number of runs on each side gives the same ratio as the means. The best-based ratio_vs_qobject keeps its meaning. The goal of at most 4 is stated against it.

There are edge cases. If a page fails to build, pageBuiltAndFreed returns -1 and SkipWithError is called. Benchmark execution continues past that point, so a -1 can still be added to everyPage, and it would count as the best page time in whichever round it comes up. The numbers are meaningless in that case anyway, because the run is marked as an error. The warm-up before the loop now runs all three sides once untimed, where before it only warmed the page and the QObjects. The XML read gets the same warm start as the others. MaxPageObjects is still raised before the warm-up, because the warm-up build needs it.

Nothing outside this benchmark should need to change. perSize, the mean, and ratio_vs_100000 still read pageTotal, which now holds best times. The 1,000,000-object ratio is therefore between two best-of-three figures, which is more stable than before. When I check it, a run at both sizes should show every counter filled in. every_run_ratio_vs_qobject should not be below ratio_vs_qobject by more than noise, and it is usually above it. free_ms should stay below page time. ratio_vs_100000 should stay near 10 if the build is linear.